Every window test class repeats the same setup: it holds its own fixture, creates it and the windows in initTestCase, and frees it in cleanupTestCase. The search window test should stop repeating this and get it from one shared place, like the other window tests.

Today TestSearchWindow derives from QObject and keeps its own std::unique_ptr<GuiFixture> fx. Its initTestCase makes the fixture and calls CreateWindows before checking the SearchForm position and the first heading. Its cleanupTestCase only resets fx. The clock, setup, live, service, result and printing tests have the same boilerplate. I am moving it into a GuiTest base next to GuiFixture. The base holds a protected fx and has protected slots that build and release it.

I could drop initTestCase from this class, as the clock and setup tests do. But this class checks things right after the windows exist, so I keep its initTestCase and have it call GuiTest::initTestCase first. Only then are SearchForm and its headings there to check. Its cleanupTestCase only reset fx, so I delete it and let the inherited slot run. I still need to check that QtTest picks up the base's protected slots in a derived class and that an overriding private slot runs only once. The existing position and heading checks in initTestCase already confirm the windows get built.